Error messages about registry files and folders currently start with the quoted path, for example "'/very/long/path/user.reg': not a registry file". When this shows in a narrow status bar, the path fills the space and the reason gets cut off, so the user cannot tell what went wrong. Messages should state the problem first and name the file after it, in parentheses. This should hold for load failures, save failures and folder-creation failures alike, so that the cause is always the part the user can read.

Right now every failure message puts the path first. `quoted` wraps the path in single quotes, and the not-a-registry-file and cannot-create-the-folder messages are built as the quoted path followed by ": " and the reason. `describe` passes the `FileError` text through unchanged, and that text probably comes back in the same "'path': reason" form. In a narrow status bar only the start of the message shows, and the start is the path. So I want one helper that builds "reason (path)", and I want the messages I build myself to use it.

The messages from `FileError` are the harder part, because I don't create that text. Changing the exception type would change every other caller too. I would rather give `describe` the path that was used for the operation. It builds the exact prefix the exception would use, the quoted decoded path followed by ": ", and when the text starts with that prefix it strips it and rewrites the rest through the same helper. When the text doesn't match, for example because the error came from a different path such as the temporary file written beside the target, or because the wording is different, I return the text as it is. Returning it unchanged is better than guessing at its structure and mangling it. I still need to confirm that `FileError::what()` really uses that quoted-path-colon format. If it doesn't, the rewrite never triggers.

`loadHive` and `saveHive` both pass their path to `describe`, and `quoted` is no longer needed. Tests should check three things: "not a registry file (path)" for a non-hive file, the folder-creation message with strerror and then the path, and that a FileError whose text is prefixed with the same path gets reordered while one with a different path stays the same.